When a clerk finishes Save/Print in Post Charges, the main window does not check for pending requests. New requests stay unseen until the next timed check. Whatever the outcome of the save, finishing Save/Print should trigger an immediate pending-request check so staff see new work promptly.

Right now cmdPostCharge_Click on frmGenMain checks whether posting charges is allowed, opens frmPostCharges through OpenForSelectedPatient, and shows it as a child. Nothing ties the charges form back to the main window, so ending a Save/Print has no effect on the pending-request indicator. The check only runs when tmrCheckPending_Timer fires. The charges form now declares a PendingPollRequested signal that is emitted when Save/Print ends, saved or not. I connect it to tmrCheckPending_Timer where the form is opened. The main window then reuses its existing timer slot rather than the form reaching into the main window or calling the poll itself.

OpenForSelectedPatient may hand back a form instance that already exists. Because of that I pass Qt::UniqueConnection, so one Save/Print fires a single poll. The single-line if then needs braces. The modReports include also moves from app/ to reports/ to match where that module now lives. A test should check that emitting PendingPollRequested runs the pending check once, even after the button is clicked twice.